When the show starts, the music begins later than the scene clock. The tune is opened only after the clock has started. Reading the module file and finding an audio output can take noticeable time, so the picture runs ahead of the sound from the very first frame. The same lag comes back on a looped restart. The tune should be fully prepared before the clock starts and should begin playing at the same instant as the clock, so that the visuals and the music stay in step from the opening second onward.

Today start_music does everything in one call. It calls open_tune, which reads and parses the file. On the first run it then brings up the SDL audio subsystem inside a QuietAlsa scope, opens the device, and unpauses it. On a restart it swaps the new module into the existing Device under the audio lock and unpauses. The caller in start_demo invokes it only after start_clock and after the opening scene's second start-up. Every bit of file parsing and device opening therefore counts against the clock, and the delay is probably largest on the first start, when the device has to be opened.

The fix is to split the work. I will make open_music, which does the slow part: it opens the tune and, on the first call, opens the device and leaves it paused, since SDL opens devices paused. I will add play_music, which only calls SDL_PauseAudioDevice(Device, 0) when both a device and a module exist. Start-up can then open first, start the clock, and play right after. I considered keeping a single call and moving it earlier, but then the sound would start before the clock and the two would drift the other way. On a restart the device is already open, so open_music only sets Module and returns. It can skip the lock because stop_music has destroyed the old module and paused the device, so the audio thread is not rendering.

For edge cases: if the device cannot be opened, open_music sets NoDevice, destroys the module and clears it, so play_music does nothing. If open_tune fails, Module stays null and nothing plays. Muted also still short-circuits open_music, and play_music then sees no module. I will change the Device checks in stop_music to explicit Device != 0 only for style.

The header declarations and their comments need updating. start_demo has to call open_music before start_clock and play_music right after it; wait_for_calendar_turn and the restart path probably need a look so that the same ordering holds on a loop. A test should check three things: nothing is audible between open and play, a second open after stop_music reuses the device rather than opening another, and play without a successful open is a no-op.